The generic forward and inverse quad-pass routines take the bit count as a separate argument, even though every caller passes plan.bitCount from the same plan. That redundancy lets the length and the plan drift apart, and the routines carry a BRISKO_PASS annotation meant for the fixed-size paths. I want these general-purpose routines to take their sizes from the plan alone, so they accept any plan length of 64 and up. I also want their signatures to stop implying a separate size knob. Results for every existing length must stay the same.

Right now forwardQuadPasses and inverseQuadPasses take a Plan plus an explicit bits argument, and they compute n as 1 shifted by bits. Both forwardQuad and inverseQuad fall into these routines only when plan.bitCount differs from kFrameBitCount, and they pass plan.bitCount straight through. So the extra parameter never carries anything the plan doesn't already hold. It only creates room for a mismatch, for example a bits value that disagrees with the twiddle tables twiddlesOfPass reads from the plan.

I'll drop the bits parameter and read n from plan.length and bits from plan.bitCount. This assumes plan.length always equals 1 shifted by plan.bitCount, which I should check where plans are built. Everything downstream of n and bits stays the same: quarter, the odd/even choice between output and scratch for the first destination, and the final merge over n / 2. I'll also remove the BRISKO_PASS marker from these two templates. They are the open-ended general path rather than a fixed-size pass. I'll add a short comment saying they handle any length of 64 and more with sizes taken from the plan. I could instead keep bits and assert it equals plan.bitCount, but that keeps the noise and still lets callers pass a different value.

The two dispatchers need only their call sites updated. Any other callers of these templates elsewhere in the project need a search and the same update. Tests should run forward and inverse transforms at several lengths other than kFrameBitCount, with both odd and even bit counts, so both buffer-parity orders are covered. They should confirm the output matches a reference and that a forward then inverse round trip gives the input back, down to the smallest length of 64.